Today, appending a scheduled job cuts any fixed text that is too long for its field. A truncated job NAME or STATUS silently points at a different integration file or state. Overlong key values should make the whole row fail and write nothing, while long error text is still cut. Schedule IDs under StoreId::Next should follow the job-ID rule that readers use.

Right now appendRow passes every fixed-size text value through fitToField, which shortens anything longer than definedSize. That is right for free text such as a result or an error description, because a long message still has to be recorded. It is wrong for a schedule row's NAME or STATUS, because the shortened value names another file or status. I'll give fitToField a per-recordset list of key fields. It will still pass through null, long and non-text values. For a key field that is too long, it sets an error giving the field, the length and the limit, and assignValues fails the call. Matching is case-insensitive, like the field-name lookup. I am not rejecting all overlong text, because error messages must survive.

StoreId::Next on the schedule currently uses highestId via idOf. Readers parse job IDs with ParseJobId, so Next should come from NextJobId over all the existing IDs. To do that, the header needs the JobId include. Tests should check that an overlong NAME fails with nothing written, that an overlong error text is cut, and that Next matches NextJobId.